Statement ranges are worked out only inside the range function, which dispatches on the whole statement. When the parser has just built a statement, it has to go back through the node for its range, even though it already knows which kind of statement it made. Expressions and patterns already share their per-kind range rules with the parser so it can use the kind it knows. Statements should do the same, with one set of rules, so the parser and the range function cannot drift apart.

Right now `statement_range` builds a local `Overloaded` of lambdas, one per statement alternative, and hands it to `visit_node`. A small `from` lambda picks `pub` over the keyword as the start of declarations. The parser's `made_range` overload for `Statement` ignores the alternative it was given and calls `node.range()`, which probably ends up dispatching through the variant again. The expression and pattern overloads of `made_range`, by contrast, take their first step straight from the alternative using the step tables in the shared detail header. So the rules for statements live only in the range function, and the parser has no way to apply them to the alternative it is holding.

I'll move those lambdas into the shared header as a `constexpr Overloaded` next to the expression and pattern tables. Unlike those tables, it is not a table of steps. Every statement range comes out in one go from its own fields: tokens, `expression_start`/`expression_end` and `pattern_start`, so there is nothing to follow down the tree. A namespace-scope table has no local `from` to capture, so the `pub`-or-keyword helper becomes a plain inline function instead of the captured `from`. `statement_range` then just visits the shared table, and `made_range` for statements calls the table directly on the alternative. I'll extend the header comment to say statements are included.

The behaviour of each alternative has to stay exactly the same. An `Unknown` with no tokens still gives an empty `ByteRange`. `Mod` and `Fn` statements end at the end of their body expression. Bind, const, mod and fn start at `pub` when there is one. Block-expression statements take the expression's own range. A test should check that the range the parser records for a freshly made statement equals `statement_range` for every kind, with and without `pub`, and for an empty `Unknown`.